The program's folder lives on the shared services object, so the question-file code depends on the platform services layer just to find files. The question-file code, and the folder lookup with it, should work on its own, while tests can still point it at a folder of their choosing.

Right now Services carries a programFolder string. makeRealServices fills it from programfiles::folderFor(QCoreApplication::applicationDirPath()). programfiles::path then reads services().programFolder, which ties the question lookup back to platform/services. Tests set services().programFolder directly, and they build expected sound commands from it. I want programfiles moved under questions with the rest of the question code, owning its own folder. I could keep the field and have callers pass it in, but every path() caller would then need the folder threaded through. A lazily computed folder() is simpler: it defaults to folderFor of the executable's folder, and setFolder overrides it.

The edge case is that a test's override has to be undone. resetServices should reset the folder as well, so a harness teardown still puts the real folder back, as QuestionFolder's comment relies on. Every test that assigned the field or read it now has to call setFolder or folder(). Its includes also change from the platform and comparing paths to questions. Tests should pin down that after setFolder, path() resolves names inside that folder, and that the open command uses folder().